The collection report and the console/computer software report each build their section header by hand. Each header is a blank line, a title, another blank line, and three counts: how many items run, how many run with the best there is, and how many cannot. Each report also sorts its "what would fix most" tally the same way, by hand. The two copies can drift apart in wording or ordering. The collection report also narrows its count of non-working games to int. Both reports should share one header shape and one ordering, with identical output, so that a future fix lands in both.

Right now LineasDeColeccion and LineasDeSoftware each build a QStringList literal of six entries. The entries are an empty string, the section title, another empty string, and then "Se pueden jugar: %1.", "Se pueden jugar con lo mejor que hay: %1." and "No se pueden jugar: %1.". The only differences are the title and the noun. The collection side uses a local lambda `juegos` taking int, and it casts `incorrectos.size()` to int. The software side uses `programas`, taking qsizetype. After the header, both take a QHash<QString,int> tally: `archivosQueFaltan` for missing archives, `sinMaquina` for missing machines. Both copy it into a vector of (count, name) pairs and sort descending by count, then ascending by name. The two sort lambdas are textually identical.

The duplication is the problem. Any change to the Spanish wording of the header, or to the tie-break of the ranking, has to be made twice and kept in sync by eye. The int cast on the collection side is a small wart in its own right. It converts the qsizetype size down for no reason other than the lambda's parameter type.

I'll put two helpers in an anonymous namespace just above LineasDeColeccion. The first, Recuento, takes the title, the three counts as qsizetype, and a std::function<QString(qsizetype)> that phrases a count ("1 juego", "3 juegos"). It returns the six header lines. The counts stay qsizetype so `incorrectos.size()` passes straight through. The int values `correctos` and `mejores` widen implicitly. Passing the phrasing as a callable, rather than a singular/plural noun pair, keeps each report's existing wording exactly. It also lets the software report hand over its `programas` lambda unchanged, which it still needs later for the "lo que más ayudaría" lines. The collection report's `juegos` lambda is used only for the header, so it can go inline at the call. std::function needs `<functional>`, so I add that include. I could template on the callable instead, but std::function keeps the helper an ordinary function and costs nothing noticeable here.

The second helper, PorCuantos, takes the const QHash<QString,int>& and returns the sorted QVector<std::pair<int,QString>>. Both loops then iterate its return value directly. That replaces the named locals `porArchivo` and `porMaquina` along with their std::as_const wrappers. Iterating a temporary in a range-for is fine because its lifetime is extended for the loop, and structured bindings over the pairs work as before.

Edge cases. The hash iteration order is unspecified, but the total order (count descending, then name ascending) makes the result deterministic, as before. Equal counts with distinct keys fall back to name order. Keys are unique, so no two elements compare equal and std::sort's instability doesn't matter. Empty tallies yield an empty vector and no lines. A count of 1 still yields the singular through the caller's lambda. Formatting a qsizetype with QString::arg yields the same digits as the old int formatting, so the output text should be byte-identical. I should probably check that `<algorithm>` is already included, since std::sort was already in use.

A test should pin the exact lines of both reports. It needs a collection fixture with, say, one runnable game and several non-runnable ones, plus a software fixture. It should assert the six header lines, including the singular form at a count of 1. It should also assert the fix-list order when two archives or machines share a count, so the alphabetical tie-break is observed. If existing report tests compare full output, they should pass untouched. That would be the proof the refactor changes nothing visible.